Several settings and states are lost or applied late. Loading a profile resets the key map to the file on disk, which throws away edits made in the keyboard mapper. A key map file that cannot be read is skipped without any message. Changes in Misc Configuration, such as the ROM folder, print folder, drive noises or toolbar, only take effect after a restart. Auto-typed shifted characters are sometimes read unshifted. A profile being left records the disks read at start-up, not the ones in the drives. All of these should behave as users expect, right away.

Right now OpenDevices resets keyMap_ to DefaultKeyMap and then, if the file in startDir_ exists, loads it and keeps the result only when LoadKeyMap reports Ok. OpenDevices runs again when a profile is loaded, after CloseDevices, so every profile change reverts keyMap_ to what is on disk. Any edits made in the TKeyBoardMapper that have not been saved are gone. A bad file also fails silently: the default map is used and the user is never told why their map is ignored. The literal "Keymap.map" there is also separate from kKeyMapFileName, which the mapper is given. The two probably name the same file, but one name is better.

I want the map read once per session, in the constructor, through a helper next to LoadKeyMap. The helper resets to the default, treats a missing file as normal, and returns a message when the file exists but cannot be used. The constructor prints that message to stderr and shows it in the status bar for 30000 ms. The file stays untouched, so the user can fix it. Since the mapper holds keyMap_ by reference, loading after constructing it is fine. I could instead keep the load in OpenDevices and guard it with a flag, but the constructor is the natural place for "once a session", and it keeps OpenDevices about devices.

For Misc Configuration, RunMiscConfiguration currently only copies PRINTERIDLE into the printer, so other settings wait for a restart. I'll add TMainCPCForm::ApplyMiscConfiguration, which takes the settings as they were before the dialog. If ROMDIR differs, it calls ApplyProfile so ROMs come from the new folder without a reset. It sets Printer.PrintDir and IdleLimitPeriods. It opens or closes driveSounds_ per FDDSOUNDENABLE and reports an open failure in the status bar. It syncs the toolbar action and, in full screen, the visibility of the menu bar, toolbar and status bar, then calls ApplyLayout. IndividualSet is the exception, because it decides where disks and window come from at profile load, and the dialog gets a note saying so. I'll expose driveSounds() for tests.

Auto-type has a timing issue. If SHIFT and the key go down at the same tick, the firmware's scan can catch the key alone and type an unshifted character. After a successful AutoTypeStep, the tick will call AutoTypeShiftAhead so SHIFT is already pressed before the next shifted key. The state now records whether SHIFT was pressed ahead, so AutoTypeStep can release it when the next key turns out unshifted. The auto-type box also gets a pointer to machine_->Keyboard. That is probably so that stopping or clearing can release held keys through AutoTypeReleaseKeys, and the box's side still needs a look.

In LoadProfileClicked, SaveProfile and SaveProfileState write the settings as they were read, so disks inserted during the session are not recorded. Calling drives_->StoreInSettings first fixes that.

Tests should pin these down. A missing key map file gives the default with no message, and a corrupt one gives the default plus a message while the file stays unchanged. Changing ROMDIR reloads ROMs, and toggling FDDSOUNDENABLE opens or closes drive sounds. A shifted character followed by an unshifted one leaves SHIFT released. Loading a profile after changing disks saves the current disks in the profile being left.